In the loopback check, a declared break currently begins at the first quiet frame after the declaration. A real dropout that happens while the stream is still running, before the IO actually stops, is therefore swallowed into the break instead of being reported as lost. That hides defects. Where a road knows where its IO stopped, the break's silence should begin no earlier than a round trip before that stop.

Today a Break in Options carries the declaration, the first played sample and the return (`back`), plus `ioEnded`. In classify, any quiet frame with a pending break takes that break, however far it lies before the real stop. For a relayout or a stop/start that lands some time after the declaration, a dropout in between goes uncounted. I'll add an optional field to Break: `stop`, the frames recorded when the IO stopped, with SIZE_MAX meaning unknown. classify then lets a quiet frame open the break only when `stop` is unknown or when `i + roundTrip() >= stop`. Breaks without `stop` behave exactly as they do now.

Roads that know the stop point should set it. In the stop/start test, that is `framesRecorded` right after onDeviceStopProcOrID. A parameterised test should pin down the bound. With a dropout before the stop, the frames are lost. With no dropout, nothing is lost, both when the IO really stops and restarts ahead and when the stream goes on in step.